The terrain drive and the rain overlay now draw only into the part of the render target that the dashboard view reads, so the rest of the target keeps stale pixels. Both effects should again fill the whole target every frame.

In CubeTerrain::draw, a visor::ScissorScope built from sceneScissor wraps the whole sky, car and sprites stage. That scope starts before fboBlitColor copies skyboxFbo into the target, and the blit obeys the scissor test, so even the sky fills only the scissored rectangle. The scope ends with scissor.end() before depth testing comes back on. RainEffect::draw does the same thing with a rectangle from DashboardEffect::find()->sceneRead(target). Anything outside that rectangle is never redrawn. That is only correct if nothing else ever reads those pixels, which is probably a fragile assumption.

I plan to drop the scissor from both effects instead of trying to make the rectangle more accurate. In the terrain, that means removing the scope, its end() call, the sceneScissor member, setSceneScissor and the VisorRegion include. Whatever calls setSceneScissor probably needs updating too. In the rain, the dashboard lookup and its cached members go away along with the Anisotropy and DashboardEffect includes. The rain's texture setup also returns to a fixed anisotropy of 16 with no power-of-two warning. A test should render a frame and check that pixels outside the dashboard's read area hold the sky and rain drawn this frame, not data left over from an earlier one.